Daily log retention deletes files purely by their date in the name compared with today's date. If the server was off longer than the keep period, or the clock was set ahead while it was off, the first run after startup wipes every daily log. All history is gone exactly when it is needed to explain what happened. Retention should notice that even the most recent earlier-day file is past the cut-off. In that case it should leave everything alone and log why. Normal runs should also log a one-line total of how many files they removed.

Right now ApplyLogRetention collects every file whose name ParseLogFileName accepts. For each one it works out the age from the date in the name against today. If keepDays is positive and the age is above it, the file is removed. Otherwise the file is compressed once the age exceeds compressDays, unless it is already compressed. Nothing checks whether "today" is believable. If the wall clock jumps or the machine sat idle past keepDays, every file is over the cut-off and all of them go in a single pass.

The signal I want is the newest file from an earlier day. I skip age 0, because today's file is being written by this very run whatever the clock says. If even that newest file is older than keepDays, the whole set only looks old, and I return one "held" line without removing or compressing anything. Files with a negative age (dated after today) are excluded too, since I only consider age above 0. The alternative would be to stop deleting partway through or cap how many files go per run. That is more fragile, and it still loses history on a real jump. A full hold is simpler and matches what the journal side does with its own held lines.

The log line has to say why this happened, and the cause depends on who calls. At startup it means the server was off too long or the clock moved while it was off. While running it could mean something else. So I take a heldCause string parameter and put it before progress. The header declares a default, LogHeldAtStart, so existing callers keep compiling. Any caller that passes progress positionally will now need a look, because the parameter has shifted. I add a small ageOf lambda so the age calculation lives in one place. The Compressed flag now comes from parsing the name again inside the loop. I also count removals and finish with a summary line when that count is above zero. Because the hold check requires keepDays > 0, compression alone (keepDays zero) never holds.

Tests should cover these cases. First, a folder where the newest earlier-day file is exactly keepDays old gets normal removal of older files, since the check is strictly greater. Second, one day older than that holds everything, produces exactly one line naming that file, and leaves the files untouched. Third, a folder containing only today's file holds nothing. Fourth, the summary count matches the number of removed-file lines. Fifth, the cause text passed in appears in the held line.